When XDG_DATA_HOME contains ".." after a folder that does not exist yet, for example "$HOME/nonexist/../shared/data", the client follows the walk's present rule: past a missing name the rest follows by its names, so the ".." is applied to the text. The folder it reaches can then be one the walk never checked, and it may be made there. The client should refuse such a data home before creating anything. It should show the user a sentence of its own, in Chinese or English, naming the path as given, and save nothing. The end-to-end test needs to cover this case.

The refusal test in this file runs a client under a prepared home for each named trouble, in Chinese and in English. It checks the message boxes the client shows, then checks that nothing under the installation root, "elsewhere" or the shared folder changed. Today the walk, past a missing name, follows the rest "by its names", and the old walk expectation folded "rootdir/new/deeper/../more" into "/rootdir/new/more". So a ".." after a missing folder is applied to the text alone. With "nonexist/../shared/data" the client would probably end up in the other account's 0777 "shared" folder, which the walk never saw as a step, and might make folders there.

The fix belongs in the walk and the choice logic. A ".." after a missing name ends the walk with a distinct end, UpFromMissing, and leaves "reached" empty. The choice turns that into a refusal of its own, UpFromMissing. Choice also carries the data home as the account gave it, in the field `given`, so the message can quote that path. I could resolve the ".." lexically, but the reached path would still depend on text the walk never checked. I could create the missing folder first so the ".." could be stepped back along the walk, but that makes things before the refusal is known. The header comment says the refusal comes before anything is made, so refusing outright is right.

In this test file I add "data home with .. after a missing folder" to the trouble list. It reuses the "data home open to others" setup, a 0777 "shared" folder owned by uid 4343, so the text really does point at an exposed place if it were followed. XDG_DATA_HOME is set to home + "/nonexist/../shared/data". I keep that path in a variable, because the expected message quotes it verbatim through `arg`.

The expected message is a single sentence in each language. In English: "%1 has '..' after a folder that does not exist: it is not used and nothing is saved." In Chinese: "%1 中不存在的文件夹之后有“..”，未使用该位置，设置未保存。". Like "entry cannot be moved aside", it is a sentence of its own, not wrapped in the unusable-folder text, so the test compares the boxes to exactly that one string.

Afterwards the test must show that nothing was made. The "shared" folder stays empty, as in the open-to-others case. I also check, for every trouble, that home + "/nonexist" does not exist. That check pins down that the missing folder is never created before the refusal, and it costs nothing for the other rows. The walk's own unit test needs to change too: "missing, then dot-dot" now expects UpFromMissing with an empty reached path, and a new row keeps the plain names-after-missing case.